When a course has more groups or divisions than the chosen numbering can express, the organiser runs anyway and writes codes that don't read back correctly. With "1,2,3 ..." the tenth group becomes "0", which reads back as no group. With letters, the 27th group is written as something that reads back as a different index, or as nothing. Students silently lose their groups or divisions. The wanted behaviour is that the organise window refuses to start such a run. It should show a warning naming the count and the limit, and ask the user to pick another numbering.

Right now, clicking an organise button in TFormOrganizar goes straight to showing Parar and starting the run. Nothing checks whether LetrasGrupo and LetrasDivision can cover the course. The codes come from CodigoDeIndice and are read back with IndiceDeCodigo, which treats empty text as none (255) and otherwise takes the distance from the alphabet's first character. So any index whose code is empty, or whose code maps back to a different index, corrupts the stored result. I don't want to hard-code "9" and "26". Instead I'll count, for an alphabet, how many indices from 0 upward round-trip through those two functions. That gives CodigosFieles. It stays correct if the alphabets change, and it pins exactly the failure that matters: lost round-trips.

Organizador gains CompruebaNumeracion. It returns empty when no tables are loaded. Otherwise it walks FilasCurso comparing NGrup against the group limit, then AsigCurs comparing NDiv against the division limit, and returns the first offending message. The subject code is trimmed with strnlen to 4 characters. The limit is a plain greater-than, so exactly 9 groups under numbers, or 26 divisions under letters, must pass. The window must call LeeOpciones before checking so the current radio choice is used. On a message it shows the warning and returns before anything becomes visible or starts.

Tests should pin the round-trip counts (26, 26, 9). They should also cover both boundaries and one over for groups and divisions, including the exact message texts, and that letters accept 10 groups. At window level, a test should confirm that choosing "1,2,3 ..." with ten groups shows the warning, leaves the buttons as they were, and writes nothing to tipos or tipgrup.